Type 02 (extended segment address) records are read wrongly. Only the segment's first digit counts, so segment 0800 leaves offset 0 at address 0 instead of at 0x8000, where every other tool puts it. Files that use non-round segments come out scrambled. A type 02 record should add its full segment value times 16 to the addresses after it, and a later type 04 should still replace it.

Right now a type 02 record sets `upper` to the segment's first hex digit shifted left by 16 and throws away the other three digits. Each address is then `upper` with the four address digits ORed in, so segments 0000 to F000 map to bases 0 to 0xF0000 and everything in between is lost. I want to keep the first digit in `upper`, parsed from `segmentDigit` as it is today. I'll carry the rest of the segment as a separate `segmentRest`: data[0] and data[1] masked to 0x0FFF and shifted left by 4. That way the first digit isn't counted twice and the existing digit handling stays untouched. `segmentRest` has to be added to the address, not ORed in, because segment × 16 plus the offset can carry past bit 16. For example, segment 0FFF with offset FFFF passes 0x10000. A type 04 record has to reset `segmentRest` to 0.

The main reader, `ReadHexRecords`, needs the same change as this reference reader, so the two keep agreeing. The floor converter needs its own fix. The header comment on type 02 and on `kHexOffsetLimit` also needs rewording. A valid segment tops out at 0xFFFF0 + 0xFFFF, which is still under the limit. Tests should pin these cases: segment 0800 places offset 0 at 0x8000; a segment such as 1234 with a small offset; the carry case; a type 04 after a type 02 clearing the segment part; and the reference and main readers matching on all of them.